Opening a saved keyword list with many rows is slow, and much of the time goes into looking up phrase entries in the list filter rather than into grouping itself. Opening should be quicker. Each row's group tip should be ready when the row appears, not added afterward.

The filter keeps its entries in a QHash keyed by the phrase as shown. Opening a list looks every phrase up, and Qt's seeded string hash costs more per lookup than the phrase grouping does. I'm switching m_entries to a std::unordered_map that uses analysis::WordHash, which is why this header now includes analysis/Analyzer.h and <unordered_map> and no longer needs <QHash>. I still need to check that WordHash is a plain functor over QString that std::unordered_map can use, and that QString equality fits how it hashes. Every place that uses m_entries needs a look. Code written against the QHash API, such as value(), contains() or iterators that give values directly, has to move to find(), count() and it->second.

The dialog's OpenList changes with this. It now empties the table before BeginList so the filter drops the old groups. It then builds the rows and their tips in one pass through GroupTip and appends both together. Before, it set each tip to empty afterward. A test should open a list, check that each row has its group tip, and check that reopening another list leaves no stale entries from the first one.